The texts about the operation journal (BusiBudgetAdjLog) are built inside the window code. That covers the tab-separated journal lines a script reads, a record's history rows, and the "no readable journal" message. Anything else that needs them, such as a script host or another caller, would have to rebuild the same wording and columns by hand, and the copies could drift apart. We want these texts to come from one place beside the journal reading itself, so every caller gets the same lines, columns and messages.

Today the journal module gives callers raw rows: FetchJournal returns TJournalRow values, and TRecordController::History returns a record's entries as string lists of UTC time, operator, workstation, action, old and new status, and amount. Turning these into something a person or a script reads is left to whoever calls them. The window file keeps its own NoJournalText string, and it probably keeps its own formatting too. The controller's History is also moving to a TResult whose failure already carries the user-facing message. So the formatting belongs next to that, not in a form.

I will put the helpers in the journal module, where JournalLocalTime, JournalStatusName and FetchJournal already are. NoJournalText moves here as a function. FetchJournalLines first calls ProbeJournal and fails with NoJournalText unless the state is Present. It then fetches and, on error, wraps AdvisedMessage with the error's Kind kept. Otherwise it emits one tab-joined line per row: LogId, local time, operator, workstation, action, year, BudgId, Eid, raw old and new status, and money. HistoryCells maps a History entry to the time in local form, the action caption from TJournalActions, and the status names. HistoryLine folds the two statuses into "old→new". This needs the untRecordWork include for TJournalActions.

Edge cases: a short entry uses value(), so missing fields become empty instead of crashing. A time that does not parse falls through JournalLocalTime unchanged. The header needs the new declarations, and the form's own copies have to be dropped and pointed at these. Tests should pin down the column order of both line formats. They should also check that HistoryLine has six cells with the arrow joining them, that a database without a journal gives exactly NoJournalText, and that a failed fetch keeps the error Kind.